The stored zoom today only knows whole factors: 1, 2 or 3. The window is going to offer zoom in percent, including 140 %, and a 140 % choice has to survive a restart. Older versions of the program read the same profile and understand only the whole number. They must keep working, and they must read 140 % as 100 %. If an older version changes the zoom afterwards, that newer choice has to win when the current version starts again.

Right now `StoredSettings::zoom()` reads "Window/Zoom" and returns it if it lies from 1 to 3, or 1 otherwise. `set_zoom` writes whatever it is given. Switching the key to hold percent would break older versions, which treat anything outside 1–3 as 1. So I keep "Window/Zoom" as the whole number of times and add a separate "Window/ZoomPercent" key that I write only for a zoom that is not a whole multiple of 100.

On reading, an out-of-range whole number gives 100. I trust the percent key only when `percent / 100` equals the stored whole number and `is_offered_zoom` accepts it. Otherwise I return `times * 100`. A stale percent left behind after an older version changed the whole number loses that way.

On writing, I ignore values that `is_offered_zoom` rejects. I store `percent / 100` as the whole number, so 140 % is kept as 1. For a whole multiple of 100 I remove the percent key instead of writing it, so nothing stale lingers.

The header comment and the callers move to percent, and the terminal dialog's zoom handling probably needs a look too. The tests should cover these cases:
- A fresh profile reads 100, and 300 round-trips while storing 3.
- 7 reads as 100.
- 140 stores 1 and reads back 140.
- An external write of 2 reads 200.
- Setting 200 removes the percent key.
- An unoffered 125 changes nothing.